Filling a 47-byte event record copies the text eight characters at a time after a short head, so the longest, 46-character texts go round the loop five times. I want that copy to do more of its work straight-line before the loop, so a 46-character text needs only four passes and texts up to 19 characters skip the loop entirely. Every record must still come out exactly as before. A few extra bytes in the text run are acceptable.

Today the record body writes the length byte 46 together with the first three characters as one word. It fills spaces from byte 8 onward, copies from character 3 eight at a time, and ends with the last eight characters. A text of fewer than 8 characters is stored padded with spaces to 8, so that last-eight copy never reaches back onto its length byte. The fix is to copy two more words unconditionally, characters 3 to 10, so the head covers the first 11 characters. Spaces then start at byte 12, and the counter starts at 19 instead of 11. That removes one pass for the longest texts, and any text of 12 to 19 characters skips the loop.

The catch is the stored minimum. Reading 11 characters unconditionally, and then the last eight, needs every stored text to be at least 11 long. For a 12-character text, the last eight fill record bytes 5 to 12, and byte 12 is also covered by the space fill. Still, shortestStored becomes 12 rather than 11. The header comment says five texts are shorter than 12, and their padding takes the run from 7,548 to 7,562 bytes. I'll update that figure, the description of the texts table, and the static_assert on shortestStored in the assembly-side file. 7,562 stays well under textNameLimit, but I'll confirm nothing else assumes 8. A test should compare every code's record, event and restore, against plain 47-byte records. It should pay most attention to the padded texts and to lengths 12, 19, 20 and 46, where the loop's skip and pass count change.